When a matmul operand holds NaNs, the NaN that comes out depends on the CPU. On hardware that lets a signalling NaN win over a quiet one, a signalling NaN in the left matrix beats a quiet NaN in the right, though the quiet NaN is met first. Results should be identical everywhere: the quiet NaN met first wins, with its payload kept.

Every gemm kernel computes b's element times a's element, so `a` is always the second operand of the multiply. `matmul` currently hands `a.data` straight to `narrow_product`, the stream path and `tiled_product`. On platforms where a signalling NaN takes priority over a quiet one, a signalling NaN in `a` overrides a quiet NaN from `b`. Elsewhere the first operand's NaN wins. The fix is to quiet any signalling NaNs in the second operand before the kernels see it. `simd::second_operand(a.data, a_copy)` does this: where `simd::prefers_signalling` is false it returns `a.data` itself and copies nothing, and otherwise it returns a quieted copy. I prefer this to touching each ISA kernel's inner loop. It is one scan per call and changes no kernel.

I put the call after the `n == 0` early return, so an empty result never scans or copies. `a_len` is taken from `left` so the length checks and both `Problem` constructions use one buffer. `fit` and `predict` need the same treatment for `x`, `y` and `lr`. A matmul test should multiply an m×1 matrix of signalling NaNs by a 1×n matrix of quiet NaNs and expect every result to carry the quiet NaN's payload. A scan test should place signalling patterns at different positions among neighbouring values and check that quieting sets only the quiet bit.